The test helper for running the program as a separate process can only start it, wait for it and collect its output. Tests cannot signal a conversion while it is running, cannot see which signal ended a run, and cannot answer an interactive question such as the overwrite prompt. Without these, there is no way to test that an interrupted conversion, whether to a new output or after a confirmed overwrite, leaves no partial output file behind.

Today the header declares only CProgramRun, which has an exit status (-1 when the program did not exit normally) and the two captured outputs, and RunProgram, which starts the program with standard input from /dev/null and blocks until it ends. A test has no handle on the child while it runs, so it cannot stop it partway through writing. A run killed by a signal shows up only as -1, with no record of which signal ended it. And /dev/null cannot answer the overwrite question that a conversion asks when the output already exists.

I'll add a process class that holds the pid, a temporary directory for the output files, and optionally the other end of a pseudo-terminal into which the typed bytes are written before the program starts. It will let a test send a signal, and wait to get a CProgramRun that now also records the terminating signal. That needs CTempDir, so the include of TestPaths moves into the header. The class is not copyable, since it owns a pid and a descriptor. Its destructor must kill and reap a child that is still running, then close the terminal. If the terminal cannot be set up, Started() reports false and nothing is spawned. RunProgram stays declared with the same signature; it should probably be written in terms of the new class. Standard input has to be opened read-write so that a pty works as stdin. The test should stop the conversion once a new file of at least a megabyte appears, send SIGTERM, and check that SIGTERM is what ended it and that no partial output remains.